Private data members in the log-conversion code (the time-stamp tracker, the conversion file, the chunk writer, the event sheet and others) end in a trailing underscore. Elsewhere the project names members with an "m" prefix. The names should follow that one convention so the code reads consistently and new code has a single rule to copy. Behaviour must not change.

TimeStamps keeps the earliest and latest date and time, the latest and last milliseconds, and a found flag. All of these are named with a trailing underscore, such as latestMs_ and found_. Its inline accessors Found and LastIsLatest read those fields directly. Take and Span, in the matching source file, read and write them too. The same suffix style appears in ConversionFile, ChunkWriter, RowFeed and EventSheet. My plan is a plain rename to the m-prefixed CamelCase form, so latestMs_ becomes mLatestMs and found_ becomes mFound. Types, initialisers (such as the 0xFFFF/0xFF sentinel for the earliest date) and logic all stay exactly as they are.

Every use has to change together: each header and its source file, including ConversionFile::Append and Open, and TimeStamps::Take and Span. Otherwise the build breaks. I also need to check that no new name shadows a parameter or local; comments such as the note on the pool ending first name no member and stay as they are. Nothing new needs testing. The existing conversion and time-span tests should pass unchanged, which shows the rename kept behaviour the same.